The vexa-encode command-line tool has no test that runs it end to end on real PNG input. The existing round-trip tests call the encoder in-process, so a wrong option, a channel mix-up or a bad rescale from 16-bit PNG samples could ship unnoticed. I want a test that builds 16-bit PNGs of several colour types, including grey+alpha, RGB and RGBA. It should run the built tool with its bit-depth and stored options and check that each output decodes to the expected channel count. Each decoded sample must equal the source sample rounded to 10 or 8 bits.

The round-trip tests in this file, such as LongRunsAndFlatImages, drive the encoder directly and compare decoded samples against values widened with `widen`, using `samples16` or `samples8`. Nothing covers the `vexa-encode` binary under `tools/vexa` itself: its argument parsing, how it reads a PNG, how it picks a channel count from the PNG colour type, and how it reduces 16-bit input to 10 or 8 bits. That path can break with every in-process test still passing.

I want the test to treat the tool as a black box. It generates inputs with ImageMagick: a seeded plasma with a gradient copied into opacity, written at depth 16 and forced to a given PNG colour type. It runs the tool from `ZORVANE_BINARY_DIR` into a scratch directory, reads the output file and decodes it with `Image::loadFromMemory`. Computing expectations from a fixed table would be brittle. Instead I take the source samples through `magickRgba16`, which means the helpers in `test_files.h` (`scratchDir`, `run`, `readFile`, `magickRgba16`) must be usable from here, so I include that header.

Four cases cover the space: RGBA at 10 bits, grey+alpha at 10 bits stored, RGB with alpha turned off at 8 bits, and grey+alpha at 8 bits stored. For the two-channel cases the expected pixel is the grey (the first RGBA component) and alpha. Otherwise it is the first `channels` components. Rescaling rounds to nearest: (v·1023 + 32767)/65535 for 10 bits, then `widen` to match what `samples16` reports; (v·255 + 32767)/65535 for 8 bits. These products fit in int, since 65535·1023 is well under the limit.

The test should pin down the decoded channel count via `pixelTypeChannels`, with an ASSERT so that a mismatch stops before the sample comparison. It should also pin down exact sample equality for every pixel, tagged with the options string so a failure names its case. It depends on `convert` being on the path and on the environment variable being set. The build and CI setup probably provide both, but that still needs a look.